Transferring a large ledger to the text file is slower than it should be. Each record's output line is built with more temporary strings and copies than it needs: the fields are collected before they are joined, every amount passes through several intermediate byte strings, and the pipe-doubling always makes a copy. With tens of thousands of records this adds up. The line builder and the amount formatter should do less work per record. The file they produce must stay byte-for-byte the same: the same field order, separators, pipe doubling and amount text.

dataLine fills a std::array of sixteen QStrings with every field of the record: the three codes, three formatted dates, four formatted amounts, the currency code, the transfer number and the description (both passed through DvojnaCrta), the vpo and two trailing empty columns. It then walks the array. Each field is wrapped in '|' and separated from the previous one by ';'. So each line holds sixteen QString objects alive at once before any of them reaches the output string. The loop body is already the whole job. I can make it a small lambda that appends to the line, call it once per field in the same order, and drop the array along with the <array> include. While I am at it, the reserve should also count the agencija length next to the description, because those are the two fields that can be long.

formatAmount is called four times per line and is the hotter path. Today it takes the digit string from decimalHundredths and builds three more byte arrays from it: the integer part from chopped(2), then a copy without leading zeros, then right(2) reduced to a copy without trailing zeros. Only after that does it assemble the QString. The helpers withoutLeadingZeros and withoutTrailingZeros have no other callers here. I will replace them with two indices into the hundredths string: the point position (size minus 2), a first index past the leading zeros but never beyond the point, and a count of decimals from 2 down while the last one is '0'. QLatin1String can take a pointer and a length, so the digits go straight into a reserved result with no temporaries.

The edge cases must come out exactly as before. A value that is exactly 0 still returns an empty string early. A nonzero value that rounds to zero hundredths gives first == point and no decimals, so the result is still empty. That check runs before the minus sign is added, so a tiny negative amount still gives nothing, not "-". Sub-unit amounts keep an empty integer part, so 0.5 still comes out as the separator followed by "5". Whole amounts lose the separator, and 1.10 comes out as "1" plus separator plus "1". The index arithmetic depends on the hundredths string having at least three digits, so point is never below 1. The comment on decimalHundredths probably says this, and I need to check that before relying on it.

DvojnaCrta copies the text and runs replace even when there is no '|' to double, which is nearly always. An early return of the original string when it contains no pipe avoids that work, and the result is the same.

This is one part of a wider effort to speed up the transfer. Alongside it, the per-row person and client lookups are asked for in batches ahead of time, and the line writer appends the line ending in place. None of that changes the formatting contract in this file.

Tests should pin the output, not the implementation. A full dataLine for a known record should match the current string exactly, including the two empty trailing fields and a description with pipes in it. formatAmount should be checked with both separators on 0, ±0.004, 0.5, -0.5, 1.10, 100, 100.01 and a large value. DvojnaCrta should be checked with and without pipes.